Carrying a year over fails whenever either the old year's file or the new one has a layout without the dispenser table, because recarrying dispensers tries to read a table that isn't there. Files like that have no dispensers to move. The carry-over should simply finish for them.

Right now `recarryDispensers` goes straight to `read` on both the attached `recarry_source` schema and `main`. That read queries the Oiler table. In an older layout with no Oiler table, the query errors, `read` returns false, and the whole recarry reports failure even though there is nothing to move. Before reading, I'll look up each schema's `sqlite_master` for a table named Oiler, matched case-insensitively. If either side lacks it, I return true as a no-op, since one-sided dispensers can't be reconciled. If the lookup itself sets `lastError`, I still return false, so a real database fault is reported rather than hidden. A missing table is the normal case for such files, so I'm checking for it up front instead of catching the read error after the fact.

Tests need two cases. A file without Oiler has to carry cleanly. A file with Oiler on both sides must still move the dispensers as before. For the latter, the fixture now records the codes it is handed and compares 2027 against 2026's Oiler rows, instead of hard-coding the codes.